The document lists in sales have no proper "Ny" (new) action. Pressing it should first save any row being edited. It should then create and save a new document right away, numbered and defaulted by the table's own rules, and open it in edit state as the current record. If it cannot be created, the user should be told.

The sales module's header already lets a caller select a document by kind and id through SelectDocument, and look one up by number with FindDocumentId. Nothing creates a document the way "Ny" should. I want a single entry point, NewDocument(dm, kind), that does this. It saves a pending edit first, so that work is not lost. Then it inserts a row and saves it at once, so the table's numbering and default rules run just as they do for any insert. It leaves the new row in edit state as the current record. It returns the new id, or 0 when the row could not be made, either because an error was reported or because the numbering refused it.

One edge case needs care. The list's filter may hide the new row. It still exists, so I return its id but do not make it current. Any caller that treats a nonzero id as "now current" needs a look. Tests should cover four things: a pending edit is saved before the insert, the new row gets the table's number and defaults, the id comes back but the row is not current when the filter excludes it, and refused numbering returns 0.